The payload extractor leans on more of the string class than it needs. It copies the archive path by value when an archive object is built. It also uses a reverse character-set search just to cut the file name off an entry path. We want the extractor to need only basic string operations and to avoid the needless copy, without changing which files it writes or where.

Several places in the project strip a path down to its last component with FindLastOneOf("\\/") and Mid. Elsewhere, the application name and the pattern folder are moving to plain character scans, so SplitPath should do the same. I walk back from GetLength() until I reach a backslash or a forward slash, then return Mid(start). The behaviour has to match the old code. A name with no separator comes back whole, assuming Mid(0) returns the full string. A trailing separator gives an empty result, as Mid(separator + 1) did. An empty name gives an empty result. The constructor and its header declaration change together to take const String&, matching the other signatures being updated.

In ExtractEntries, when there is a progress callback, I measure the size by seeking to the end and then go back to the start with fseek(SEEK_SET) instead of rewind. That probably narrows the C runtime calls used; it needs a check. Rewind also clears the stream's error indicator, which fseek does not. I should confirm nothing later depends on that.

A test should run SplitPath over names with a backslash, a forward slash, both mixed, none at all, a trailing separator, and an empty name. It should also extract an archive with progress enabled, to show that extraction still starts at the first entry.